When the sound layer finishes loading, a recording that starts at that moment can find no microphone. The microphone list can also come up without the default device. The choice only learns of the devices once its own wait for the sound module resumes, and that can happen later than the first request. Whenever the layer is already loaded, asking for the microphone list or the recording source should find the devices, whoever asks first.

Today `MicrophoneChoice::_watchDevices` awaits `MediaModule::instance().ready()`, and only after it resumes does it create `_devices` from `makeInputDevices()`, hook `onChanged` and start the poll. Until then, `rows()` passes an empty default description and `source()` returns an empty `MicrophoneSource`, because both only test `_devices`. The layer can be loaded while the coroutine has not yet been resumed. A recording started in that gap, for instance in reaction to the module becoming ready, then gets no source even though the devices are there to be had. Rather than make callers wait on the coroutine, I want the two readers to attach on demand. They should ask the module synchronously through `loaded()`, which presumably returns the layer once loading has finished and null otherwise; its exact contract still needs a look.

I move the setup into one `_attach(MediaLayer&)` that returns early if `_devices` already exists. When the coroutine resumes after a reader has already attached, it then does nothing. That matters because a second run would build a second device object and register `onChanged` and the poll twice. A small `_attached()` helper tries `loaded()` when needed and reports whether devices exist. `rows()` and `source()` use it in place of the bare null check. The `QPointer` guard in the coroutine stays. If loading failed, `loaded()` should give null and both readers behave as before. The header needs the two private declarations and a forward declaration of `MediaLayer`. A test should load the layer, call `source()` before the coroutine resumes, and expect the chosen device. It should then let the coroutine resume and check that a device change triggers one relisting, not two.